The main window's icons do not appear. The window icon and other images loaded from the `:/icons/...` resource paths come up blank, because the resources are compiled into a static GUI library and never get registered at runtime. The icons should load reliably whenever the main frame is created.

CMainFrame's constructor sets the window icon from ":/icons/phrasemill.svg" and probably loads other icons the same way. The .qrc data is compiled into the static pm_gui library. Nothing references the generated resource initialiser's object, so the linker drops it, the resources are never registered, and QIcon silently ends up empty. The usual fix for static libraries is an explicit Q_INIT_RESOURCE(resources) before any resource path is used. I put it at the top of the constructor, ahead of setWindowIcon.

The macro declares functions in the global namespace, so it cannot be expanded inside a namespaced function. I wrap it in a small file-scope static function outside the anonymous namespace and call that from the constructor. Calling it again when more frames are created finds the resource already registered and does nothing, which is harmless. The name "resources" must match the .qrc file's base name in pm_gui; I still need to check that. A test should create a CMainFrame and assert that windowIcon() is not null, and that QFile::exists(":/icons/phrasemill.svg") is true.